Saving edits writes straight into the file and keeps no record of what it replaced, so a save cannot be undone or recovered after a crash. Saves, like batch runs and imports, should be recorded in the journal before anything is written.

Today saveEdits does everything in one pass. It checks that the file is the analysed one, opens it in place and checks its identity again. Then it writes each edit's bytes at the entry position and finally puts back or sets the file times. The bytes it overwrites are never captured, so there is nothing to hand a journal. I am splitting the work. planSave builds a FileChange that holds the path, identity and times, and for each edit the position, the old bytes from document.valueBytes and the new bytes. It also sets newTimes: setTimes wins, and keepTimes applies only when there are edits. carryOutSave hands that change to applyChange and maps the result back into a SaveResult. If a problem is OpenFirstToSave or CannotOpen, the file is left alone and gets no new AnalysedFile. I keep saveEdits as a wrapper for callers with no journal.

Workspace::save has to start the journal operation before carryOutSave runs and finish it afterwards. It only does this when the change has values or newTimes. Tests should check that planSave captures the prior bytes, and that the time rules are the same as before: no time change when nothing is written and setTimes is not asked for.